When a two-column pairs list (TSV/CSV, including Anki exports) is imported, the wrong multiple-choice meanings are drawn from other rows without regard to word kind. Offensive words also go unflagged. Both should follow the WordNet-aware behaviour wherever WordNet is installed, so quiz options are plausible and problem words get a note.

Right now readPairs takes only the bytes and a codec. It builds its question list and hands it to questionRows with nothing else, so distractors are picked blind. The import dispatcher calls it the same way, and readKvtml does too. My plan is for the dispatcher to load WordNet when it is available and build a judge from it, and that judge has to reach questionRows. So readPairs needs an OptionJudge* parameter. I'll default it to nullptr so other callers, and tests that don't care about WordNet, keep compiling and keep the current behaviour when no judge is passed.

OptionJudge is probably declared alongside questionRows, so this header should include QuestionRows.h rather than WordListReader.h. I still need to check that ReadList and Format come through that include. The KVTML header gets the same parameter and include change. Tests should cover two things: with a null judge the rows come out unchanged, and with a judge it gets forwarded to questionRows.